Joining the world market through the membership command costs a region nothing today. Joining should charge a one-off fee from the treasury, scaled to the region's GDP and made smaller by a better market-integrity standing. A region that is already a member and asks to join again should pay nothing.

WorldMarketCommand handles a display pass that only rewrites displayPolicy.wageFlags and returns early. The simulation pass then goes on to take the command-log lock and apply the request. Nothing in the path touches player.treasury, so membership is free. I will charge the fee in the simulation pass, just after that early return. That way the display pass stays free. I charge only when bit 0 of join is set and simPolicy.wageFlags does not yet carry kWorldMarketMember. Checking simPolicy rather than displayPolicy matters because the display pass has already set the display bit by then. This also means a repeat join from an existing member is not charged. The fee is (0.02 − 0.01 × integrity) × gdp × 0.05, with integrity read through LoadRegionFloat and kRegionWmIntegrity. I guard it with std::isfinite so a bad stored figure cannot poison the treasury.

The test should set treasury 1000, gdp 100000 and integrity 0.5. It should check that the display pass leaves the treasury at 1000 and that after the drain it is 925. A second join should leave it at 925.